There is no way for the user to change the program's options from inside the application, such as how long a copied secret stays on the clipboard or after how many idle minutes the window locks. A "Настройки" command is wanted. It should be reachable from the main toolbar and from the tray menu, so the user can adjust these behaviours without editing the ini file by hand.

The command table currently holds a fixed list of entries. Each entry has a name, a category, a caption, a hint, a further string, an image index and a flag. The toolbar and the tray menu are filled from these entries by name. The main toolbar ends with Minimize, and the tray menu offers About, Restore and Exit. No entry exists for settings, so the window has nothing to bind a settings dialog to. I add one "aSettings" entry in the "file" category with image index 8 and the trailing flag set to true, as the other file-level entries probably have. I add it at the end of the table so the existing order and positions stay as they are. The header comment about the command count has to go from 26 to 27.

I place it last on the main toolbar and just before Exit in the tray menu, so Exit stays the final item. The window assigns the handler separately in its safety wiring. A test should check that "aSettings" exists and appears in both containers in those positions. It is also worth confirming that image 8 is a sensible icon in the image list.